The analysis windows, the scoring window Form7 among them, take the draw history from shared program state when they are built, so nothing at the point of construction says which history a window works on. We want each window to be handed the already-opened history when it is created. That makes the dependency visible, lets tests give a window exactly the history they prepared, and makes it harder to open a window against no history or stale data. The Form7 tests must build their windows this way and keep checking the same titles, grids, scores and saved reports.

Today every Form7 test prepares a history with a helper such as useShippedHistory, useThreeDraws or useHistory, then builds the window with the default constructor, Form7 form. The window must then find that history on its own, probably through a global or the application state. The tests only work because the helper and the window happen to meet in the same shared place. Nothing in the test says which table the window reads.

The windows are moving to a constructor that takes the opened history. AnalysisWindow now takes it ahead of its FrameConfig, and Form3, Form5, Form8, Form23 and Form25 take it directly. So every place that builds a Form7 has to pass one, and this test file has several. I could keep a default constructor that falls back to the shared state. That would keep the hidden dependency this work is meant to remove, and the tests would not prove that the passed-in history is the one used.

Instead I use a small test-support accessor, openedHistory() from support/OpenedHistory.h. It returns whatever the use… helpers just set up, and every construction becomes Form7 form(openedHistory()). The other probe tests use the same accessor, so Form7 stays consistent with them. I still need to check what openedHistory() does when the prepared table is an empty HistoryTable. One data-driven case builds the window on an empty history, and that case must still give a 36-row grid with the expected scores. The range limits, such as RangeFirst and RangeLast, are probably still read from appState(), so only the history itself moves into the constructor. I should check that, not assume it. In the case that deletes the pf folder before building the window, the window must still be built normally, with saveReport giving one message and opening nothing.

The tests themselves should stay exactly as they are apart from the construction. They pin the title prefix for draw 2020003, the 36-row grid, the sort-then-edit behaviour of the Combo1_ lists, the spinner and Text12 box, and the saved report path under pf. If all of these pass unchanged, then passing the history explicitly has kept Form7's behaviour the same. A failure would point to a window still reading history from somewhere other than its argument.